With smoothing on, stretched or rotated-and-zoomed animation frames show coloured fringes taken from neighbouring frames in the strip, or from across the picture where it wraps, along their edges. Each frame drawn this way should show only its own texels, whether smoothed or not.

Today GlRenderer::DrawAnimFrameStretched and DrawAnimFrameRotoZoom build their quads from the frame's exact texture coordinates. The only allowance is a 1/64-texel inset on turned frames, and that is tuned for nearest sampling at zooms up to 32. With linear filtering, a pixel that falls within half a texel of the frame's edge blends in the texel just past it. That texel belongs to the adjacent frame or wraps across the strip, so mixed colours show up. A smarter sampler or per-frame textures would be heavier options. The simpler fix is for the quad builders to pull the coordinates in by half a texel whenever smoothing is on.

The renderer already keeps `smoothing`, so I can pass it to StretchedAnimFrameQuad and RotoZoomAnimFrameQuad as a `smoothed` parameter. Stretched frames stay un-inset when sampled nearest. Turned frames keep their sliver in that case. The test should draw every frame of a coloured strip at several angles and zooms, both smoothed and not, and count pixels that are neither the frame's own colour nor the background.